The C++ sources no longer match the layout the project's formatter produces. Empty constructor bodies are spread over several lines. Long ternaries are wrapped in odd places. Switch cases put the return on the same line as the label. Include blocks have stray blank lines or are out of order. Because of this, every real edit picks up unrelated whitespace churn, and a formatting check would fail. The code, tests and benchmarks should be brought back to the formatter's output with no change in behaviour.

In the field code, the `Field` constructor has an empty body split across three lines. The number branch of `Field::format` nests a ternary that wraps deep under `def_.displayFormat.isEmpty()`. In `metaTypeOf`, each case puts its `return` on the same line as the label. Other sources have the same drift. The PostgreSQL value mapping in `pgValueKind` stacks several case labels on one line and uses column-aligned trailing comments. Include blocks either have a blank line before the standard headers or list `libpq-fe.h` ahead of `cstdlib`. Long `MemTable` field-list initialisers are wrapped by hand, and chained `.setAlignment` calls are either wrapped by hand or left running past the column limit. Everything points to the formatter's rules: one case label per line with its body below, short function bodies kept on one line, sorted includes, and wrapping to the column limit.

The right move is to run the formatter over the affected files rather than fix spots by hand, so the tree and the tool agree and stay that way. I need to be sure only whitespace and line breaks move. The ternary in `format` still picks `QString::number(v.toLongLong())` for integers and `formatNumber` for floats when `displayFormat` is empty, and `formatFloat` otherwise. No switch case gains or loses a fall-through: `String` still falls into `Memo`, `Unknown` still breaks to `QMetaType::UnknownType`, and the grouped PostgreSQL OIDs keep their kinds. The moved comments still sit beside the right cases.

No new test is needed. The existing report tests and the benchmark must still build and pass unchanged. Reordering `libpq-fe.h` after `cstdlib` could matter only if one header relied on the other, which is unlikely, so a build is enough to confirm it.